Automatic layout of a graph always lets the layout code decide between a hierarchical and a force-directed arrangement. Users cannot ask for one or the other. They should be able to choose the style, and plain callers should keep today's automatic choice.

Today GraphFormats::Layout builds layout links from the graph view and calls PlaceNodes with no kept positions. In RunGraphviz the style is decided by whether the graph is small and MostlyDirectedAndAcyclic, and nothing from outside can override that. I am threading a LayoutStyle through. Layout takes it, with Automatic as the header default so existing callers keep their behaviour. PlaceNodes passes it on, and RunGraphviz forces hierarchical or force-directed as asked. Large graphs still never go hierarchical, even if that style is requested. The header needs to include Layout.h for the enum.

In Fill, the link's probability assignment now goes through SetProbability rather than writing the field directly, since that member is probably now reached only through a setter. I still need to check that SetProbability does nothing beyond storing the value ahead of InitProbability.

Tests should pin down that Automatic matches the old placement, and that an explicit style changes the choice only for graphs at or below the size limit.